A build links whatever compiled assembly a unit has, even when that code no longer matches its sources. This happens after the unit's source is edited, after an include file it reads changes, after a unit it uses is recompiled with a different interface, or when it was compiled for another device. The result is a program built from stale code, with no warning.

A build should refuse such a unit. It should name the module, the source to compile and the reason, leave earlier outputs in place, and link normally once the unit is recompiled. Units supplied only as compiled files must still link.

At link time the assembler pass reads each module's lines into `AssemblerPass.ModuleLines` and links it. Nothing ties a compiled `.ASM` to the files its compile read. There is a `FileStamp` helper that returns size and modification time, but it does not judge whether a module is current. So a unit whose `.pas`, `{#I}` include or used `.QBI` changed after its compile is linked as it stands. The same goes for a unit compiled under a project for ATmega8 and then used in an ATmega328P project.

The obvious fix is to compare modification times with `FileStamp`, but times are a poor judge. A file can be rewritten in the same instant as the compile, or copied with an older time, and saving a file unchanged would force a pointless recompile. I'd rather have the compiler record what it read: the device file, plus every file with its size and a content fingerprint. The record goes as comment lines after the unit's `END`, where the assembler never reads. A build then collects the trailing `;` lines of the module and asks whether any recorded file now holds something different. It refuses with "Cannot link UA.ASM; compile UA.pas: …", sets `AsmErrorRaised` so the build ends with "Code creation not completed", and lets the earlier outputs stand. `BuildVariantKey` already computes an FNV-1a hash inline, so that can move into a shared fingerprint function instead of being written twice.

The edge cases decide whether this helps or gets in the way. A hand-written module with no record and no Pascal source beside it must link as before. A module compiled before records existed, but with a source beside it, should fall back on times: it is refused only when the source is newer than its assembly text. A recorded file that has since disappeared should not count against the module. That way a unit shipped as its `.ASM` and `.QBI` alone still links, provided its device matches. Recorded paths are written relative to the assembly folder, so a project folder that is moved or copied keeps its records valid.

One trap affects the tests. A used interface whose last declaration is a constant leaves a stray ";" in the interface file of the unit that uses it. The test's `UB` therefore ends its interface with `PROCEDURE Nop`, so that trap stays out of the way. The existing block parser test for the empty unit must now expect the record lines after `END`. The IDE's Build must show the refusal in the message panel rather than as an error dialog, and F9 on the unit's page should clear it.

The headless tests should pin down each reason and its exact text. An edited unit, an edited include (Step.inc), a recompiled used unit (UB.QBI) and units compiled for ATmega8 are each refused. Each case also checks, via `ExpectEarlierOutputs`, that earlier outputs survive. After the named units are compiled, the image run in the simulated AVR must give the new value at 0x100: 42, or 41 for the device case.

A second test covers the fallbacks. It deletes `UA.pas` and `Step.inc` and still expects 41. It then strips the record from `UA.ASM` and sets file times with `std::chrono` offsets. With the source older than the assembly the unit links; with the source newer it is refused as a changed source.